The benchmark's markdown table reports timings for dice and floor, but it does not say which build produced them. A 64-bit binary and a 32-bit binary, both run under Wine, can give different numbers, so a pasted table cannot be read or compared without that context. Each row should state the build that produced its figures, and the header should match.

At the moment `Row` prints one markdown line per measure. Each line holds the measure name, the dice and floor medians with their min..max ranges, the ratio of the two medians, and a target. `main` prints a header with five columns and then copies any extra argv rows through unchanged. Nothing says whether these figures come from the 64-bit or the 32-bit build of the bench. That matters because the tables probably get pasted next to each other. I'll set the label once, as a constant, from `sizeof(void *)`: 8 gives "x86-64, Wine", anything else gives "32-bit, Wine". The program is its own witness, so I don't need a flag or to parse the target executables. Wine is assumed in both strings, which fits how this bench runs today.

The new column sits second, right after the measure name. The header and its separator row both need a sixth column. Rows passed in through argv are printed verbatim, so their authors must add the build cell themselves, and the callers that supply them still need a look. A check should confirm that every printed row has the same number of pipes as the header and that the label matches the pointer width.